When a USB or serial port opens but the controller never sends a good record, the status line only says "no record yet", and it keeps saying so. The user cannot tell a slow start from a dead or wrong port. After a few seconds of silence, the line should say plainly that the controller on that port is not answering.

Right now ConnectionState carries lastRecordAgeMs, which is -1 until a good record arrives, but nothing about how long the link has been open. So the formatter cannot tell a port opened a moment ago from one that has been silent for a minute. I'll add a connectedMs field, -1 when closed. ConnectionStatus fills it from a timer that starts when the HID or UART link is first seen open in Refresh and is invalidated when both close, the same way m_sinceRecord is. A threshold constant of 3000 ms in the header keeps the formatter and its tests in agreement. I keep it as a plain duration in the state rather than a precomputed "silent" flag, because the formatter stays pure and easy to test.

The formatter still needs the new LID_LINK_NO_ANSWER text, filled with the port name. Tests should pin both sides of the boundary: 2900 ms still reads "no record yet" and 3000 ms gives the no-answer text. They should also cover a USB link with a recent record at 60000 ms connected, which must show the normal last-record text.